The chunk size, how far past a chunk's start the copy loop may read, and how much output room one fast-copied chunk needs are set in three different places. The output-room figure lives inside the chunk-ops header, so a test re-derives it by hand, and the read reach is a bare 127 checked by a static_assert elsewhere. These limits should be defined together in the public scanning interface, each derived from the chunk size, so that callers and tests use the same values.

Right now the chunk-ops header defines CHUNK = 64 and chunk_room(stamp_len), which comes to CHUNK + CHUNK * stamp_len + CHUNK. The interface header declares scan_reach as the literal 127, and another source file pins it with static_assert(scan_reach == 2 * CHUNK - 1). The buffer_nearly_full test cannot reach chunk_room cleanly, so it writes its own 2 * 64 + 64 * slen. That gives the same number today, but nothing ties it to the loop's real figure. So I'm moving CHUNK and chunk_room into the interface header next to scan_reach, and writing scan_reach as 2 * CHUNK - 1. Then the static_assert does nothing and can go.

The chunk-ops header now includes scan.hpp so it still sees CHUNK and chunk_room. Most of its comments stay. The copy64 note now names chunk_room for the 63-byte over-store, and mask keeps only a short comment of its own. I could have kept the definitions where they are and had the test include the internal header. But the room and reach limits tell a caller when the fast path applies ("with less, the loop copies exactly"), so they belong in the public interface with the rest. Any other file that used CHUNK through the chunk-ops header still gets it through the include, though that is worth a build to confirm. The test should call chunk_room(slen) for the stamp lengths 1, 2 and 33. It should also check every fill level up to room + 64 on every path, with slack of both 0 and scan_reach.